The dice summary text misleads in two spots. A p-value that underflows prints as "p=0", which reads as an impossible exact zero. The "detectable" sensitivity line gives a percentage but never says at what power and significance level it holds. Readers need both to read results correctly, so the summary should state them.

Right now the summary prints the between-dice chi-square result for dice 1 and 3 (chi2=4800, df=9) as "p=0", because the tail probability underflows a double. A reader takes that as a true zero probability. I want a tiny p to print as a bound instead, "p<1e-300", and ordinary values like "p=1" to stay as they are. The threshold has to sit in the p-value formatter, probably shared by the per-die and between-dice lines, so every chi-square line gets the same treatment. I still need to check where that formatter lives.

The "detectable" line states the smallest excess one face must show to be flagged ("62.5% more often than 1/20", "14.3% more often than 1/4") but gives no power or alpha. The figures seem to come from 80% power at the 0.05 level, so I'll append "(80% power at the 0.05 level)" to the existing line rather than add a separate one. The test should pin the exact strings for both d20 and d4, check that the bound replaces the zero, and confirm that the finding words such as "Dice 1 and 3: related." stay the same.